The large per-run records (spectra, surrogate records, peak lists, background and findpeaks work areas, reconstruction buffers) are value-initialised, and so zero-filled, every time they are allocated on the heap. Each one is megabytes, and the code fills them before reading them anyway. Allocation should skip that wasted zeroing across the tests, the fuzz harness and the records pool, without changing results.

Today the calibration tests allocate SpectrumResult and SurrogateRecords with std::make_unique, which value-initialises them. For large aggregates of arrays that means zeroing megabytes per allocation. The same happens in the fixtures, the fuzz records, lend_records, and calibrate_outcome/reconstruct_outcome. The analysis routines probably write these buffers before reading them, so the zeroing is pure overhead. std::make_unique_for_overwrite default-initialises instead. It is a drop-in replacement with the same ownership semantics and needs C++20. I prefer it to a custom pool or allocator, which would be far more intrusive.

The risk is any field that is read before it is written. Members with default member initialisers still get them, but plain arrays and scalars become indeterminate. I need to check each type for this. I leave TimeSeries, AnalysisSettings and the findpeaks fixture's SignalList on make_unique, because they are small or are filled piecemeal. reconstruct_outcome resets signals.count itself, and that reset matters now. ReusedTapersGiveTheSameRun is a good guard, since reused and fresh records must still agree. Running under a memory sanitizer would catch reads of uninitialised data.